A run never actually starts. The tracing manager opens the room model file but never reads it, so it never finds a receiver and every run ends before tracing. Its materials are never loaded either. A model with at least one receiver should be read in full, with its faces, sources and receivers, and its materials loaded. The log should say which materials file was loaded, or that none could be. A model with no receivers, or a quit request at start-up, should still end the run quietly. Without this the program cannot trace any room.

Today the RayManager constructor sets the thread count, creates the status box and sets ready from pumpMessages. It then opens parameters.modelFile and, if that works, ANDs ready with loadModel(model) > 0. loadModel is a placeholder that always returns 0, so any model file that opens forces ready to false. The reader was waiting on the model classes. Those classes now exist: a Model class with load(std::istream&), sorting, sources and process-wide microphones. So the manager should own a Model and call it.

The tempting small fix is to keep loadModel and have it return a receiver count. I would rather drop it. The model belongs to the manager as a member, because later tracing code needs its faces and sources, not just a count. The receivers end up in the process-wide microphone list, so readiness is microphones().receiverCount() > 0. I open the file in binary mode so the reader sees the bytes exactly. If the file can't be opened I return early and leave ready as pumpMessages set it. Materials may already be loaded while the model is read. If they are not, I touch materials() so the default library is loaded, or its failure is reported. That is what makes the log line appear either way.

Edge cases I want covered. First, a model with faces but no receivers must leave ready false and end quietly. Second, a quit request posted before construction must also leave ready false, even if the model has a receiver, because ready starts from !pumpMessages and is only ANDed after that. Third, the existing program test has no materials file. Its log now gains a "? Can't load Materials tolveno.mat" line between the Defaults line and Stop, so that expectation has to change.

Because receivers, loudspeakers and materials are process-wide, tests will leak into each other. The UI fixture needs to clear microphones, speakers and materials both in SetUp and in TearDown. The test file also needs the MicrophoneList and MaterialLibrary headers to check that state directly.

The tests I'll write are as follows. The first writes a small room.ray with one face using material 7 and one receiver, plus a room.material giving material 7 an absorption of 0.5. It asserts that the manager is ready, that model.count() is 1, that there is one receiver, and that materials().absorption(7, 3) is 0.5. After the manager is destroyed, it checks that the log contains "! Loaded Materials room.material". The second test uses a model with no receivers and expects ready to be false. The third posts a quit before construction and expects ready to be false. Last, an end-to-end test copies the shipped example files from TOLVENO_EXAMPLES and runs "room". It checks for exit status 0, for the Model, Defaults and Loaded Materials lines in order before Stop, and for "Status: Sorting 11 entities..." on the error stream. That proves the real example gets through loading and sorting.